The netCDF writer of our surface-observation tool writes records one at a time through a narrow interface, which makes the cdf2 output slow. It also cannot produce netCDF-4 files with compression, nor CF-style files that carry per-variable attributes such as units and fill values. We want the netCDF layouts to write a block of records at a time. We also want files to be created in either the classic or the compressed netCDF-4 format, with typed attributes. Large runs should finish faster and produce files other tools can read.

Today the header exposes opening, dimensions, global attributes and per-element puts such as CDF_put_char and CDF_put_str. Opening for writing goes through plain nccreate/ncopen with the library's default buffer. The surface writer therefore emits each record variable by variable, in many small library calls. Each new record is filled with fill values before being overwritten, and there is no way to pick the netCDF-4 format, attach typed variable attributes, or set chunking and compression.

I'll add a creation call that takes a flag for netCDF-4 with the classic model, so the data model stays the one the rest of the code assumes. I'll add double and int variable definitions, and attribute setters for text, float, double, int, byte and char. The byte setter takes an int and stores it as a signed 8-bit value. All attribute calls return 0 for a var of -1, matching the existing do-nothing convention for absent variables. The block writer takes a first record, a record count and a flat buffer. It needs to know the per-record element count, so I'll add a query that returns the product of the non-record dimension lengths, or 1 for a variable of the record dimension alone. Nofill is worth offering only because the block writer fills every element itself.

The surface writer then has to keep a block of records with one column per variable, pre-filled with the library's fill values, and flush it in one call per variable. I'll also give writable opens a large I/O buffer so per-variable flushes don't reread pages. Compression setup must reject classic files. Tests should check that merged records keep their report text and that the new layouts appear in the benchmarks.